The code that hands backtest results to Python repeats itself. Equity, PnL and returns series, and the open, closed and full trade lists, each go through near-identical wrappers. The only difference between them is whether the engine getter returns a reference or a value, or whether it returns a deque or a vector. Each wrapper also has its own hand-written loop that fills a Python list. I want one getter shape per kind of result, and the same list-building used everywhere. Python must see exactly the same properties and values, and results must still be copied before the engine borrow is released.

Today this file has two templates for float series. `series` takes a member pointer returning `const std::vector<double>&`. `computed_series` takes one returning `std::vector<double>` by value, and `pnl_list` and `returns_list` go through it. Trades are split the same way. `trades_of` is fixed to getters returning `const std::deque<Trade>&`, which are `open_trades` and `closed_trades`. `trades()` returns a `std::vector<Trade>`, so it has its own `all_trades` function. Every path copies the data inside a `py::SharedRef<PyBacktest>` scope and then calls `float_list` or `trade_list` to build the Python list. Those two helpers are the same new-list-then-set loop that other modules write again as `column_list` and `bars_to_list`, and that `sanity_check` writes inline.

The duplication exists only because the member-pointer types are spelled out in the template parameters. If I make them `template <auto Series>` and `template <auto Trades>`, one template accepts reference-returning and value-returning getters alike. For the series, `values = (bt->engine.*Series)();` already works in both cases. With a reference it copy-assigns, and with a value it move-assigns. For trades, the local copy's type must follow the getter. I plan to use `std::remove_cvref_t<decltype((std::declval<const Backtest&>().*Trades)())>`. That yields `std::deque<Trade>` for the reference getters and `std::vector<Trade>` for `trades()`. This needs `<type_traits>` and `<utility>`.

For building the list I would rather not keep file-local helpers. A shared `py::list_of(container, converter)` can replace the loops here and in the other modules: the Ohlcv column getters, `bars_to_list`, `sanity_check` and the pandas `columns_dict`. The dict code there can also move to shared `py::new_dict`/`py::dict_set` helpers instead of its own `dict_put`. `list_of` has to accept a deque as well as vectors. Indexing a deque works, but a range loop is the safer choice. It also has to take both function pointers like `py::from_f64`, `py::trade_to_py`, `py::from_text` and `bar_to_py`, and the `ToPy` non-type template argument in `column`. That helper's exact definition still needs a look when I write it, especially that it raises through `PyErrorSet` the way `list_set` did.

I considered a single overloaded `series` with two specializations. It keeps two spellings of the same thing, so `auto` is simpler. I also considered building the list while the borrow is held, to save the copy. That would hold the engine borrow while Python objects are allocated, which the existing comments take care to avoid. The copy-then-release order stays, and I'll add a short comment saying so.

Edge cases: empty series and empty trade containers must still produce empty lists. The deque ordering of `open_trades`/`closed_trades` must carry through unchanged. The value getters still run their computation under the borrow, exactly as before. The property names and the `documented` text on `net_equity` stay the same. Only the template arguments for `pnl_list`, `returns_list` and `trades` change.

Tests should check that `equity_list`, `net_equity_list`, `pnl_list` and `returns_list` return lists of floats equal to what they returned before. They should check that `open_trades`, `closed_trades` and `trades` return trade objects in engine order, including when empty. The Ohlcv column properties, `bars`, `sanity_check`'s tuple and the pandas column dict should still have the same keys, order and element types.